Deleting an app's Postgres service fails when its role still owns other databases, such as the scratch copy a restore leaves or the earlier data a swap keeps. Full deletion should remove every database the app's role owns, then the role. Keep-data mode and other apps' databases stay untouched.

Today dropAllSQL force-drops only the database named after the app and then appends dropRoleSQL. Postgres refuses to drop a role that still owns a database. So once a restore or swap has left a database owned by the app's role, full deletion fails at the role. Guessing names from the app prefix would be wrong: an app called "shop-restored" looks like a scratch copy but owns its own database. Selecting by owner, datdba matched against the role's oid, is exact. I'll have the server build each DROP with format('%I') and run it through psql's \gexec, so every name is quoted server-side. The statement sits after the live drop and before the role drop, and it keeps working on a retry where the live database is already gone.

The ShareTest expected SQL strings need updating to the new text. An integration test should cover three paths. Plain deletion removes all owned databases and the role. A retry after the live database has already been dropped does the same. Keep-data leaves everything in place with login revoked. In all three, the "shop-restored" app survives.